The file commands (New, Open, recent files, Save, Save As, and the recovery-copy offer) work only when handed the whole main window. They reach into the frame for the data store, settings, symbols and prompts, and they call the symbol-script controller directly whenever a file opens. This ties file handling to the concrete window, so it cannot be exercised or reused without building the full frame. The file commands should depend only on what they actually need: the editor's session state and a small set of window services. Their behaviour for users stays the same.

Today CFileCommands holds a CMainFrame reference and does everything through it. Store, Settings and Symbols come off the frame. Prompts are parented with &frame. Refresh work goes through frame methods like StopRefreshTimer, UpdateRecentMenu, UpdateTitle, RefreshStatus, DataView, ShowSizePane and UpdateSymbolButton. After a successful open it calls frame.Scripts().OnFileOpened(path). The frame in turn builds CFileCommands, CEditActions, CSymbolController and the other controllers in its constructor, so the window owns the document state and every command object reaches back into it.

I am pulling the document state out into a CEditorSession that the frame is handed rather than owning. The frame now takes the session in its constructor and gets the command objects through Attach. To match that, CFileCommands should take a narrow interface, IFileHost, instead of the frame. The host exposes Session() for store, settings and symbols. It exposes Prompt() and DialogWindow() for the parent widget that used to be &frame. It also carries the handful of view refreshes the commands trigger. CEditActions and CSymbolController get the same kind of treatment through IEditHost and ISymbolHost, so the three stay consistent.

The one call that does not fit a host interface is the hand-off to the symbol controller after opening a file. Putting Scripts() on IFileHost would drag the controller type back into file commands and keep the coupling I am trying to remove. Instead, CFileCommands gets an optional fileOpened callback. OpenFile calls it after OfferRecoveryCopy when the open succeeds, and does nothing when the callback is empty. The order matters and must stay as it is. The existing comment says the recovery copy is offered before symbols are laid over the data, so that the symbols see the bytes the user chose. Whoever wires the objects together, probably the application setup, must set the callback to route into OnFileOpened. Otherwise automatic symbol detection on open quietly stops working.

The behaviour has to stay identical. AskSaveChanges still returns true when the store is unmodified, still maps Yes to SaveAs, and still uses the same messages. OfferRecoveryCopy keeps its mode and CanInsertOrDelete checks and its g_ending early return. ReplaceData keeps its resize-then-SetModified sequence, followed by Relayout and ShowSizePane. AfterSourceChange still writes the store's mode into session settings before it updates the menu, title and status. The Save enabling check now reads the session store. Messages still need a parent window, and DialogWindow() is what the frame returns for itself.

Beyond this file, a few things need work. The IFileHost header has to be written, and CMainFrame must implement it along with the other two host interfaces. The construction that used to live in the frame's constructor moves to whatever now owns the session. The frame also drops its compare and menu wiring in favour of a MenuOpening signal, but that is a separate concern from this file. I should check that nothing else still calls frame.Scripts() and that include lists no longer pull in CMainFrame.

Tests can now use a fake IFileHost with a stub prompt. They should pin down a few things. An unmodified store skips the prompt. Cancel aborts New. A successful open fires the callback exactly once with the path, and it fires after any recovery offer. A failed open never fires it. With no callback set, an open still succeeds. Save is refused when CanSave is false, and AfterSourceChange copies the store mode into settings.